The single-file setting is not honoured when ripping a disc: Extract always writes one file per track, even when the user wants the whole disc as one WAV or FLAC image with a cue sheet. Rips also carry no cover picture. When the disc fields change, the front cover should be fetched, and that picture should go into the ripped files. When converting FLAC files back to WAV, the file chooser should offer a FLAC filter; today it only offers WAV. All of this lets users archive whole discs and keep their artwork.

Right now TMainController::Extract builds a TRipRequest, checks for existing files and asks to replace or keep them, and then runs the per-track pipeline. It never looks at Settings.SingleFile. The image rip code can already read a disc into one WAV or FLAC file plus a cue sheet, and its job, TImageRipJob, reports progress and errors by itself. So the controller just needs to send the request there. I add a branch right after the request is built. When SingleFile is set and request.Format is ofWAV or ofFLAC, Extract calls ExtractToImage(request) and returns. Other formats ignore the setting and rip per track as before. ExtractToImage probably does its own check for an existing image, and I need to confirm that, because the branch skips the existing-files prompt.

For the cover, I give the controller a TCoverFetch. Its Fetched signal goes to CoverFetched, which stores the bytes in CoverPicture. I connect DiscFieldsChanged to UpdateCover, so editing the artist or album starts a new fetch. RipRequest copies CoverPicture into request.Cover, which lets the per-track rip and probably the image rip embed it. Edge cases: a fetch that finishes after the disc has changed must not attach the old picture. An empty picture has to mean no cover, which matches the tag code's rule that empty Cover means none. The settings table also gets a Folders/Cover entry, so the fetch code probably uses a cover folder. The new methods and members need declaring in the header.

ConvertFiles only picks an MP3 filter for Mp3ToWav and uses the WAV filter for everything else. I add a case so FlacToWav gets a FLAC filter through the new RES_Filter_Flac text.

Tests should pin down four things. Extract with SingleFile on and WAV or FLAC takes the image path, while MP3 with SingleFile still uses the pipeline. RipRequest carries the fetched cover. Changing the disc fields starts a fetch. The FlacToWav chooser gets the FLAC filter.